The complete-configuration consistency test checks that a ".ccc" file and the separate option files agree on every value, but it leaves out the web-size settings. Those settings are now saved in their own option file and inside the complete configuration. The test should cover them too, so that a key that drifts between the two forms shows up as a failure.

This test fixture writes defaults into "all.ccc", "pgrooptions.cfg", "hcoptions.cfg", "navoptions.cfg" and "mtoptions.cfg". It then overwrites every value in each file with the same value and reads the files back two ways: file by file into one CompleteConfiguration, and through LoadCompleteConfiguration into another. The two results are then compared. CompleteConfiguration now ends with a webSize member, and CompleteConfigEntries appends the web-size entries after all the older keys. So the ".ccc" read fills webSize while the per-file read leaves it at its defaults. The comparison can then either fail or, depending on how it compares, never look at webSize at all. In either case the web-size keys are not checked against their own file.

I am treating websize.cfg like the others. I write defaults.webSize through WriteWebSizeOptions, add "websize.cfg" to the list of files whose values are all rewritten, and read it back with ReadWebSizeOptions into fromFiles.webSize. Because the names are the same in both formats, the shared rewrite also pins down that the key names match. The startup code builds the path from webSizeOptionsPath. I use the literal "websize.cfg" here, the same way the test writes the other names, so that constant probably needs a quick check to confirm it names that same file. The rewritten values must also decode for WebSizeWidth and WebSizeHeight, whose window-control entries take 16 to 10000. Whatever value the test uses, both sides should read it the same way.